When noctavox is installed system-wide, it still looks beside the executable for its language file, manual, sample survey and the outside helper programs. In an installed layout these live under share/noctavox and lib/noctavox, so they are not found. It should find them in both a build tree and an install. An installed copy should also never write data into its install prefix, even when run as root.

Today AppContext treats programFolder as the home of everything. LangTexts is built from it, helpContents looks for manual.html there, and the receiver, NvoxSync, vescom32 and NvoxPDASupport.dll lookups all go through ctx.programFolder. resolveDataFolder also picks programFolder whenever it is writable. Under an install, the executable's folder is the bin directory, so the read-only files are missing there. A root user could also find bin writable and scatter data under the prefix. I want the layout choice in one place, an InstallLayout helper, with two accessors on AppContext: resourceFolder() and helperFolder(). Callers then ask for the right kind of folder instead of each rebuilding paths. Making InstallLayout a static helper lets the constructor use it before the object exists, which LangTexts needs.

resolveDataFolder gains an extra condition: it uses programFolder only when the program is not installed and the folder is writable. NOCTAVOX_HOME still wins over both. Every caller that used programFolder for resources or helpers must switch over. Other callers, such as the sample survey loader, probably still need a look. Tests should pin both layouts. A build tree should resolve resources, helpers and data to the executable's folder. An installed tree should resolve to share/noctavox and lib/noctavox, and its data folder should fall back to AppDataLocation even when the folder is writable.